The grid and protection test sources, along with some of the code they exercise, do not match the project's formatter style. Long expectation lists and table rows are wrapped by hand. Several initialiser lists pack many pairs per line. Some include blocks are out of order. Running the formatter over these files rewrites many lines, so any real edit in them comes bundled with unrelated whitespace churn. I want these files to be formatter-clean, with no change to any value, expectation or behaviour, so that later diffs contain only meaningful changes.

In the Protection tests the assertions are correct, but their layout was arranged by hand. The expected refusal messages in AnEditedLevelTravelsThroughThePollingLoopAndReadsBack are continued under the opening brace of the QStringList. The label-to-text table in ReadersShowEveryRowInItsUnitAndColour packs two or three pairs per line, with uneven padding. The first two rows of the cases table in CustomerDefaultsFillOnlyEmptySlowStageWordsAndNeverWhileLocked are wrapped wherever they happened to overflow. None of this matches what the project's formatter produces. Running it yields a pile of edits that have nothing to do with any behaviour.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The fix is to run the formatter and accept its output, not to hand-tune the layout again. If I hand-tune, the next person to save the file with format-on-save gets the same churn back. The other affected places get the same treatment. That covers the include order in the test files, where QLabel now comes before QPlainTextEdit and QComboBox before QCoreApplication. It also covers the GroupSpec initialisers, the slow-stage default tables and the continuation indent in CustomerCountry. Doing them all together keeps the tree consistent.

The formatter's choices in this file follow from the style, even where they look different from neighbouring files. The texts vector ends in a trailing comma and its pairs overflow the line, so each pair goes on its own line. In the grid config page test, by contrast, a similar list stays packed and only gets its columns aligned. I am not going to argue with that difference, because matching the tool is the point. Likewise, in the cases table only the two "Customer" rows whose contents overflow are broken into one field per line. The shorter "CUSTOM" and "Cu_____r" rows stay on a single line. Making every row uniform by hand would just be reverted by the next format run.

The edge case I care about is that reformatting must never alter data. Every string literal, register address and value has to survive intact. That includes "'7000' is out of range: 0.0 to 6553.5", the pair {33552, 2530}, and the written sets such as {33559, 60000} and {33613, 4500}. So do the member order and count in each cases initialiser: name, two integers, the voltage words, the frequency words and the written set. I will compare the token sequences rather than trusting my eye, since a dropped or duplicated brace inside a nested initialiser could still compile and silently shift a field.

Nothing outside formatting needs to change. The include reordering could in principle matter if a header depended on another being included first. The reordered headers are Qt headers and project headers that should each be self-contained, but I will still rebuild to be sure. The same applies to moving the GroupEngine include above IndCapList.

For verification, the existing tests are the pin: every test in these files should compile and pass with exactly the same expectations, and no test needs to be added. I will then run the formatter over the tree again and expect it to report no further changes. That confirms the files are now stable under the tool and that future diffs here will only show real edits.